When saving the settings fails, for example because the disk is full, the unwritten changes only reach the file if some later change triggers another save. If nothing else changes, they stay unsaved indefinitely and the problem keeps being reported. After a failed save, the settings should retry on their own some time later and keep retrying until a save works, then report the recovery.

Today `UserDefaults` keeps the changes a save could not write in `unsaved_` and records why in `saveProblem_`. The `retrySave_` member exists, but nothing in the constructor gives it an interval or a timeout handler. So only the next `setObject` writes the pending changes, which is what the current test name describes. I plan to configure `retrySave_` in the constructor as a single-shot timer at `saveRetryMs` (30 s). Its timeout calls `saveUnsaved()` and emits `didChange()`, so observers pick up the cleared problem. Making it single-shot means each failed attempt has to start it again. I need to check that `saveUnsaved()` restarts the timer on failure and leaves it stopped once a save succeeds. Tests cannot wait 30 s, so I am adding a setter for the interval and dropping the unused `hasUnsavedChanges()`. While in the file, I am also replacing the `notRegular_` member with the local read result, and replacing the paired tag/message string list in `reportProblems` with a small struct.

The test extends the existing disk-full scenario. It fills the tmpfs again, expects `setObject(7, NetScale)` to fail, then removes the filler and shortens the interval to 50 ms. It then waits up to 3 s for `saveProblem()` to become empty, with no other save requested. It should confirm that stderr carries the "saved to" report and that the file contains "NetScale=7". I am raising the tmpfs from 64k to 256k, probably so the 2000-entry list plus filler leaves enough room for this second round.